A save can be written that the loader then refuses, because the records it holds cost more memory than the reader allows for a file of that size. Saving should refuse such a game up front, so every file written will load and the old save is not overwritten.

Today the variables section is written with Vars_WriteImage and nothing checks it against what the reader will accept. The reader's cursor charges every map, event list and text it builds against a budget of Read_MemoryBudget of the image size. When that budget runs out, VarImageReadResult only reports overrun, so the caller cannot tell a damaged file from one that is merely too costly. Save_BuildImage already measures the image in a first pass. The simplest way to keep writer and reader in step is to have the writer add up the same charges. I am adding Vars_ImageCharge next to Vars_WriteImage for that, with one set of per-record byte constants shared by both sides. I am also adding an overBudget flag beside overrun, so that ReadSave can report the memory case on its own.

A test should build a save whose section fits in bytes but not in budget. The build should return SAVE_BUILD_TOO_LARGE and leave the old file untouched. The test should also check that a file past the budget reads back with overBudget set, and that a negative count is reported as a plain overrun.

The common-event list count needs the same treatment. VAR_SAVE_MAX_COMMON_LISTS is 10000, covering the codes 0 to 9,999, and the writer should clamp to it so the charge it adds up matches what it writes. The charge is apart from the picture and move-route counts, which go through Save_CountWritten, so it probably needs its own tally slot, checked in Save_Loadable.